The provider exports GetAdaptersInfo, GetPerAdapterInfo and the interface-row calls, but not GetAdaptersAddresses. Windows offers IPv6 facts only through GetAdaptersAddresses: each adapter's addresses of both families, its gateways and its DNS servers. Without that export, a caller loading this provider cannot learn anything about IPv6. The provider should answer GetAdaptersAddresses as Windows does. That covers the three families, the usual sizing handshake and the usual error codes, so that callers can poll IPv6 as well as IPv4.

Today this file wraps each export in Guarded and answers with the two-call sizing pattern. GetPerAdapterInfo, for example, gathers DNS servers and packs them into the caller's buffer, or returns ERROR_BUFFER_OVERFLOW with the needed size. For GetAdaptersAddresses I follow that same shape and do not invent a new one. First I reject a null SizePointer, or a Family other than WS_AF_UNSPEC, WS_AF_INET or WS_AF_INET6, with ERROR_INVALID_PARAMETER. Then I build a TDnsBook, read the records through CallerRouteSocket, and return ERROR_NO_DATA when no adapter qualifies. Next I compute the size the whole chain needs. If FitsSizeArgument says a ULONG cannot carry that size, I return ERROR_NOT_ENOUGH_MEMORY. If the buffer is null or too small, I write the size into SizePointer and return ERROR_BUFFER_OVERFLOW. Otherwise I pack and return ERROR_SUCCESS. The record-reading, sizing and packing code probably belongs in a new addresses_snapshot header, which keeps this file a thin adapter as before. Reserved is ignored.

Other pieces have to change too. The records header needs the IP_ADAPTER_ADDRESSES layouts, the WS_AF_* constants, the 64-bit size static_asserts and the new prototype. The loader needs a 19th slot, and the scripted test provider needs a fake implementation. Tests should pin down the family check and the error order. They should also cover the size handshake and sin6_scope_id for link-local addresses, and should confirm that every pointer in the packed chain lands inside the caller's buffer.